Opening a legacy .xls workbook copies the whole workbook stream into a new string, chunk by chunk, even when its bytes already sit contiguously in the file that was read into memory. Large files therefore need twice the memory and extra copying. Opening should avoid copies that are not needed while reading the same records and reporting the same damage as today.

Right now readWorkbookStream takes the file by const reference and fills a std::string. For an Excel 2.x-4.0 worksheet it assigns the whole file. For an OLE compound file it resizes the string and reads 64 KiB chunks through gsf_input_read. XlsBook::load then moves that string into m_stream. If I call gsf_input_read once with a null buffer, libgsf hands back a pointer: into the memory input when the stream's sectors follow each other, and otherwise into the stream object's own buffer. Either way I avoid allocating and filling a buffer of my own, and libgsf copies only when the sectors are scattered.

That pointer is only valid while its owner lives. So I need a small WorkbookStream that holds the moved-in QByteArray, a string_view over the bytes, and a shared holder that refs the GsfInput only when the pointer falls outside the file's range. XlsBook keeps this object as m_bytes and points m_stream, now a string_view, at it. XlsCells is a friend and probably still compiles against a view, but it needs a check. A size of zero has to give an empty view, not a null one. The sector-chain and container-fault checks stay as they are.

Tests should check that contiguous and fragmented streams parse identically, and that a zero-length stream works.